Nothing warns when a batch repeats payments that already went out in an earlier export, so the same transfer or salary can be paid twice. Check should flag rows that match a recently recorded export, naming the date and file, for both transfer and payroll batches.

Each kind is currently described by its columns, its exchange format, a check function and a flag, and nothing more. To compare a row against earlier exports, I need to know which fields make two rows the same payment. That differs by kind: a transfer is its account, amount, purpose and payee name, while a payroll line is the employee id, account and amount. I will put that column set on the kind itself, built with the existing column() helper from the TransferColumn and PayrollColumn enums. Hard-coding it in the history code would split the definition of a kind across two places. The order of the columns should stay fixed, because any stored match key probably depends on it.

The BatchKind struct needs the new member. The export paths also need to report the file they wrote, not just a bool, so a recorded export can be entered in the history. The existing tests then treat an empty result as not done. A test should pin down several things. A plain convert records nothing. A convert with --record lists one export with its count, total and hash. Check then fails with the "可能重复付款" message on the account column, and setting duplicateDays to 0 turns that check off.